The local DNS-over-TLS relay has two gaps. It takes in whatever arrives on either side as fast as it comes, so a slow upstream or a slow local reader makes it hold more and more in memory. If queries pile up during the TLS handshake, it simply drops the connection. It also relays for any process that connects to its loopback port, not just for this program. I want the relay to hold only a small, fixed amount per direction and let the kernel slow the sender down. It should serve only this program's own connections and turn others away. Both behaviours should be observable so tests can check them.

Today `DnsTlsRelay::accept` pairs each accepted plain socket with a `QSslSocket`. Once the handshake finishes, every `readyRead` does a `readAll` on one side and writes the result straight to the other. Nothing limits how much sits in a socket's write buffer. If the upstream reads slowly, or our resolver code reads answers slowly, the relay keeps absorbing data. Before the handshake, the plain side's readyRead only checks `bytesAvailable()` against a local `MaxHeldBack` and aborts the connection past that. A burst of queries during a slow handshake therefore kills the connection instead of waiting.

The cause is that the relay always reads everything it can. I want backpressure instead. Each socket gets `setReadBufferSize(MaxHeld)`, so Qt stops pulling from the kernel once that much is buffered and TCP flow control slows the peer. Copying then goes through one helper, `pass(from, to)`. It writes only as much as `MaxHeld - to->bytesToWrite()` allows, and anything else stays unread in `from`. This also replaces the handshake-time abort: queries now just wait in the plain socket until `encrypted` fires. I prefer this to raising or lowering the abort threshold, because any threshold either drops valid traffic or still allows unbounded growth after the handshake.

Holding data back means something has to resume the copy. On the plain socket's `bytesWritten`, I pass from secure to plain if the secure side has data waiting. On `encryptedBytesWritten`, I pass from plain to secure, but only if the session is encrypted and plain has bytes available. There is an edge case where `room` is zero or negative: `pass` then writes nothing and relies on these signals to try again. That is why both resume paths are needed, not just `readyRead`. `pass` also records the peak of `bytesToWrite() + bytesAvailable()` in `m_mostHeld`, so a test can assert the bound rather than infer it.

For the second issue, `accept` checks each connection with `platform::isOwnLoopbackConnection(port(), plain->peerPort())`. A connection that fails the check is aborted, deleted and counted in `m_refused`. That helper and the `MaxHeld` constant, plus accessors for the two counters, have to exist in the header and the platform layer. The old anonymous-namespace constant goes away.

Tests should connect from another process, and from another user where one is available, send a TCP question, and expect the connection to close without an answer while the refusal count rises. A large answer, such as the thousand-record TCP case, should pass through over TLS with the recorded peak staying within the held limit.